The coverage percentage test only checks a few shares, so it would not catch a display that rounds to the nearest tenth below the top end. Every share should truncate to one decimal, so only full coverage ever reads 100.0. Mid-range boundaries need pinning.

The test `CoveragePercentTest.RoundsDownSoThatOnlyEveryCellIsAHundred` loops over cell counts and compares `CoveragePercent` against expected text. Today those counts are 0, 160, `all * 99479 / 100000`, `all - 1` and `all`, where `all` is `ImageStore::kPixels`. Three of them check whether a share just past a half-tenth is truncated, and two of those are close to the top. An implementation that truncates near 100 but rounds elsewhere, or that loses precision in floating point for some counts, could still pass.

I add literal counts that sit just above 98.86, 99.45 and 99.99 percent, expecting "98.8", "99.4" and "99.9". Rounding to the nearest tenth would give 98.9, 99.5 and 100.0, so each case fails under nearest rounding. A short comment records that intent. Because these are fixed counts, they probably assume the current `kPixels`, and they need revisiting if it changes. The 0, `all - 1` and `all` cases stay as they are.